The header comments for index handling no longer say what the table class does. Today they say `create_order` replaces any index file that is not attached, and that `copy_file` needs a source not open for writing. They say nothing about stale tags or unsupported tags in `set_index`. Callers need the comments to state the real behaviour so they can rely on it and handle its failures.

The comments are out of date. For `create_order` they say an unattached index file is replaced, and they give no rule for an empty tag name except that it takes the base name. For `set_index` they only say the first tag becomes the order. For `copy_file` they say the source must not be open for writing elsewhere, which sounds like a precondition the caller must meet. I want the comments to describe what the implementation does. `copy_file` fails with Locked while the table is open exclusively elsewhere. `create_order` cuts a default tag name to 10 characters. A tag of the same name is replaced. Other tags in a valid existing file are kept, and only an invalid file is replaced. The file is written at once. For `set_index` the comment should add four things: the table moves to the top, tags that no longer match the records are rebuilt, tags we cannot maintain are refused with BadExpression on writable opens, and read-only opens take every tag as written.

I am only changing comments, so no signatures move. I should still check each claim against the .cpp: the 10-character cut, how tags are kept or replaced, the Locked status in `copy_file`, and the BadExpression cases. If a claim has no test, I would add tests for these points:
- two `create_order` calls on one file keep both tags;
- a long base name gives a tag of 10 characters;
- a FOR-clause tag is refused when opened for writing but accepted read-only;
- a tag made stale while detached is rebuilt when `set_index` attaches it.